The forms layer's Control and Form classes carry API nobody uses: foreground colour, an own-font query, causes-validation, close-box, cancel-button/close-hook/active-control getters and lookup by name. Validate should simply run whenever focus moves to another control on the same form. Trim the unused surface and make the repetitive property setters uniform, so the layer stays small and easy to follow.

Today the Control setters setGeometry, setBackColor, setFont, setToolTip and setForeColor each assign their member and then call notify with a ControlProperty by hand. That is the same two lines repeated, and it is easy to forget the notify when a property is added. I want one small member template in the Control header that assigns a value and notifies the renderer with the given property. The header needs <utility> for moving the value in. setVisible keeps its own early return on an unchanged value and stays as it is.

Alongside that I remove unused API. setForeColor and foreColor have no renderer use. hasOwnFont, setCausesValidation and causesValidation also go, so the focus code must run Validate whenever the focus moves within a form. The Form methods setHasCloseBox, hasCloseBox, cancelButton, closeHook, activeControl and findControl go too. I still need to check every caller and the renderer for references. Tests should check that each setter still notifies once with the right property, and that Validate, with Cancel, runs for any same-form focus move.